The time-sync service holds an internal lock every time it calls its observer, and SetObserver takes that same lock. As a result, an observer that waits for another thread calling SetObserver or SetSystemTime on the same service deadlocks, and the header has to warn against it. I want observer calls made with no service lock held. SetObserver must still keep its promise that the observer it replaced is never called after it returns, and it must keep working when called from inside an observer. The network-time library should also be shared between copies of the service without hand-written reference counting.

Today every observer call goes through Notify, which takes m_observerLock, and SetObserver takes the same lock to swap the pointer. SetClock holds it across both the 1901 call and the result call, so one observer sees the whole clock change. Calling back into the service from an observer works on the same thread, probably because the lock allows re-entry. Across threads, though, an observer that waits for a thread blocked in SetObserver, or in SetSystemTime reaching SetClock, never wakes.

The obvious fix is to copy the pointer under the lock and call it after releasing the lock. That breaks the guarantee: a replaced observer could still be called after SetObserver returns. So I am moving the observer into a small slot object that tracks calls in progress. SetObserver swaps the pointer and then waits for running calls of the old observer on other threads, but never for the call it is made from. Because the calling thread is excluded, an observer can still call SetObserver on itself. The only rule left for callers is that an observer must not wait for another thread inside SetObserver. The header comments on both the observer class and the service need rewording to match. One cost I accept: with no lock spanning SetClock, the 1901 call and the result call each go to the observer current at that moment, so they can reach different observers. The comment in SetClock and the header must say this plainly. The copy assignment loses its two lock blocks and becomes a plain Get from the other slot and Set on this one.

The hand-counted NtpModule goes away in favour of a shared_ptr to a loaded module. Copies share it by plain assignment, and Destroy and the destructor just reset it, so ReleaseModule and AddHolder disappear. Create builds the library path from the module directory and returns 105 if either step fails. GetNetworkTime looks up the GetNtpTime symbol on every query, since a library may export it late, and returns result::kFailed when there is no module or no symbol. I still need to check that kFailed is the code 1 the header documents.

Tests should cover several cases. An observer that calls SetObserver on its own service must not deadlock. Once SetObserver returns, the replaced observer must get no more calls. SetObserver must wait for a call still running on the worker. Replacing the observer between the 1901 call and the result call must send the result to the new observer. The worker tests can drop their thread-identity checks and compare full notification lists instead.